When the language file fails to load at start-up, the problem is lost or reported badly. The log does not exist yet at that point, and the message does not say which file failed. The failure should reach the log once, in red, naming the file, as settings-load problems already do.

Today ApplyLoadedSettings checks Reporter.LogReady itself. If the log is ready, it sends each problem to ReportEvent in red. If not, it keeps the problem in FPendingProblems for the delayed start-up to report. LoadLanguage has no such check. When LoadMainFormTexts fails, it calls ReportEvent with an empty text and message 9 straight away. Language loading probably happens early, before the log exists. If so, the line is probably dropped, and even when it lands it does not name the file.

I am moving the ready-or-queue choice into one member, ReportProblem, declared next to ApplyLoadedSettings. Both callers will use it, so the choice lives in one place instead of being copied into LoadLanguage. For the language failure I build the text from LangMessage(9) plus ProgramFile(RelativePath). Because that text is stored as a plain string, it survives being queued. The comment on FPendingProblems needs to mention the language load too. A test should cover a language failure both before and after the log is ready. It should check for a single red line that contains the file name, and that LoadLanguage still returns false.